`template add --replace` treats week names and cycle names as one pool. A file that gives only a cycle "X" also wipes the existing week "X", and the reverse. A cycle in the file that uses an existing week of its own name is rejected as naming no week template. Replacing should only touch the kinds of template the file actually gives.

Today `add` puts the keys of every week name and every cycle name into one `replacing` set. That set does two jobs. First, it tells `checkTemplates` that a name already in the database may be given again. Second, it becomes the single `removals` list for `writeTemplates`, which inserts each name into both `weekNames` and `cycleNames`. So replacing cycle "X" deletes week "X" as well. The check has the same mix-up: the `known` test for a cycle's week excludes any reference week whose key is in `replacing`. A cycle named after an existing week it uses is therefore reported with "there is no week template". The fix is to carry week removals and cycle removals as separate lists. `writeTemplates` takes both and keys each into its own set. `remove` still drops both kinds, so it passes its name twice. Since only file names get removed, `checkTemplates` needs just a bool `replace`, and a referenced week counts as known if it is in the file or in the reference. The same bool applies to `checkSchemes` and the scheme command, which only has one kind.

Tests should cover replacing a cycle only, with the same-named week surviving, and a cycle that uses its namesake week passing the check. They should also show that `template remove` still deletes both.